The serial read waits for the line to fall quiet before returning, which adds idle time to every request/reply exchange. When the port hangs up mid-exchange, the caller also sees only a generic give-up. Replies should be taken as soon as they are complete. A lost transport should be reported separately from a unit that simply did not answer.

Today PollReply gives up once timedOut_ is set or the transport is closed. When the serial read waited for a quiet gap, a reply usually arrived in one read that ended after the line went silent. Now the serial read returns as soon as the first bytes arrive. A reply can therefore span several reads, and giving up right at the schedule's end would drop a reply that is still arriving. I could count extra reads after the timeout. But a read that brings bytes returns early, so a count of reads does not stand for a time. Instead I fix a deadline, lastListenEnd_, set once when timedOut_ is first seen, one silent read's worth of time per transport kind. I keep polling while bytes still arrive before that deadline. A silent read has already used its whole wait, so it ends the listen at once.

I also record transportLost_ whenever the link gives up on a closed transport, so callers can tell a hang-up from silence. The listening state is reset when the link gives up, and whenever a poll starts with timedOut_ clear. Tests should check three things. A reply split across fast reads after the timeout is still accepted. A silent read after the schedule ends gives up straight away. A closed port sets TransportLost.